Serial device discovery lives inside the command-line tool, so only the port listing can use it, and it carries USB vendor and product ids as raw strings. The discovery should belong to the serial layer so other code can list ports as well. USB ids should be real numbers, and an id the system does not give should show up as absent (null in JSON), not as whatever text was read.

Today ListPorts builds a vector of cli::ComTarget from the COM ports that have a device, then asks cli::SystemSerialDevices for cli::SerialDeviceInfo records. These hold kind as a string ("usb", "uart") and usbVendorId and usbProductId as strings read straight from sysfs. The sysfs reader also sits in the cli namespace. I am moving the reader under serial as a platform backend and exposing tavrel::serial::ListSerialPorts, which takes ComDevice pairs and returns PortInfo records. In those records kind is a PortKind enum, and vendorId and productId are 16-bit numbers guarded by hasUsbIds. I want a typed record with an explicit flag, not string ids, so that consumers outside the CLI do not each re-parse hex. The flag keeps a missing id separate from a real 0000.

In this file only the includes, the two types and the function that lists the devices change. The device discovery header goes and the port info header comes in. The listing logic and output stay as they are. PortsJson and DevicesText change their signatures to take PortInfo, and the PortsJson comment now says that ids are null when the system does not give them. On the sysfs side, any id that is not one to four hex digits should clear both ids and hasUsbIds. A test should pin the JSON for a USB device with ids 0x0403 and 0x6001 rendered as "0403" and "6001", a UART device with usb null, and the null ids case.